The image edit sheet in the library sends its regeneration request to the server address worked out from the environment alone, not to the address the user set in Settings. So it can ask a different server than the create-wallpaper sheet does, and a server changed while the sheet is open is ignored. When the server cannot be reached, the error says only that it failed and gives no hint of where it was trying to connect. Each edit should go to the server the settings show at the moment it starts, and a connection failure should name that address.

Today `ImageEditModel::proxyRequest` hands back a single `EditRequest` closure that captures the `GenerationServices`. Each time the closure runs, it builds an `OpenRouterProxyClient` from `resolvedServerURL(generation.environment)`. That call happens on the worker thread, and it never looks at `generation.serverURL`, the override the settings provide. The create-wallpaper sheet has its own inline fallback: it uses `generation.serverURL` if it is set, and otherwise the resolved environment URL. So the two sheets can disagree about which server to use. When the edit fails, `describe(edited.error())` gives only the failure text, so a cannot-connect error gives the user no clue about which address was wrong.

I want one helper that gives the settings-aware address, and both sheets should call it. That helper is `serverAddress(generation)` in a new ui/library header. The create sheet's inline fallback then becomes a call to it. For the edit, I split the service into two parts. The first is a `serverURL` getter, and the second is the `EditRequest` itself, which now takes the URL as its first argument. Together they form the `EditService` struct. The getter is called on the GUI thread inside `regenerate()`, at the moment `runs_.start` captures its values, so the worker only ever gets a plain string. I keep it this way rather than resolving the address inside the request closure. Resolving it there would read settings from the worker thread, and the edit would not be tied to the address that was current when the user pressed regenerate. Resolving it once when the sheet is built would miss a change made in Settings while the sheet stays open. The request lambda now captures only `generation.server` by reference, not the whole `generation`.

That same captured `serverURL` feeds a new `describe(failure, serverURL)` overload. It adds the address on a new line only when the failure is an `HttpError` of kind `cannotConnect`. All other failures are described exactly as before, so cancellation and server errors keep their usual text. The server road's run error likewise carries `setup.serverURL` in a `ServerRunFailure`, so generation can report the address too.

Every caller has to move to the new shape. That means `ImageEditSheet`'s constructor and member forwarding, `ImagesLibraryView::editImage` (which now calls `proxyService`), and the tests. The test helper `scripted` and the stop-during-request test now build an `EditService` with a fixed local URL getter and a request that ignores the URL argument. A test should also confirm that the request receives whatever the getter returned when `regenerate()` began. Another should check that a cannot-connect failure's message includes that address while other failures do not.